Copying entries from the Android device to this PC can go wrong when a device file's name cannot exist as a local file. On Windows, a name with a backslash lands outside the target folder. A name like "aux.txt" or "COM1" is written to a device and lost. Reserved characters, or a trailing dot or blank, make the copy fail. Such entries should be refused up front with a clear message, and the check should be testable on every host.

Right now the platform helpers have no notion of which names the local file system can hold, so a device entry's base name is used as it is. I want two helpers. The first judges a name by Windows rules and behaves the same on every host, so the tests can pin it everywhere. It rejects names that are empty or that end with a dot or blank. It rejects the characters \ / : * ? " < > | and anything below 0x20. It also rejects device names: CON, PRN, AUX and NUL, COM and LPT followed by 1–9 or superscript ¹²³, in any case. The stem is taken before the first dot, with trailing blanks dropped, so "CON .txt" and "aux.tar.gz" count as devices. The second picks the rule for the current host. On Windows it uses the first helper. Elsewhere it only refuses "", ".", "..", a slash and a zero character.

Near misses must stay allowed: "CONSOLE", "COM10", "COM0", "LPT", "xNUL", "nul_x.txt". The tests need a table with both expectations per name, comparing the host result under Q_OS_WIN or not. The file dialog then needs a message naming the path for entries it refuses. Its pull and copy paths still need a look so the check runs before any write.